Sound effects and background music are driven from several threads at once: the window thread starts sounds, the game thread plays the cursor sound and changes volumes, the options scene releases and re-initialises music, and the audio thread pulls samples the whole time. These calls can overlap today and probably race on the shared voice and music state. All of them should be serialised so that concurrent use cannot corrupt state or lose volume changes, and the music manager should end up usable afterwards.

The effects entry points (DS_Play, DS_PlayCursorSound, DS_SetVolume, DS_GetVolume) and the mixer's pull path (audio::PullS16 and audio::Pull) probably read and write the same voice slots, ring index (nNext) and per-channel volume without coordination. Nothing stops the window thread from starting a voice while the game thread changes a volume or the audio thread is halfway through mixing it. The music manager has the same problem: Release and Init can run on one thread while SetSlot, Play and Stop run on another. I want one lock per subsystem, held by every public call and by the pull path, rather than atomics on single fields, because a voice start touches several fields that must change together. DS_PlayCursorSound probably plays through the same path as DS_Play, so I need to check that it does not take the lock twice. I also need to check lock ordering between the effects or music lock and the mixer lock, since the pull callback runs under the mixer.

The test for effects sets up two sounds from one wave. It runs a puller thread, a game thread that plays the cursor sound and sends 2000 relative volume steps of -37 split between two channels, and the main thread calling DS_Play. Besides having no crashes or sanitizer reports, the final volume for channel 0 is fixed: 1000 steps of -37 clamp to -10000, so a lost update shows up. The music test should check that after the concurrent Release/Init loop, Start still works and CurrentSlot is 0.